The DIB loader refuses bitmaps over a fixed pixel count, but callers have no way to lower that limit. The fuzz harness accepts inputs that decode huge images, which makes runs slow. Callers such as the fuzzer should be able to set a smaller cap. The production limit and behavior must stay the same.

Right now the decoder's header check compares h.width * rows against kMaxPixels, a constant private to the implementation file set to 1 << 26. The side limit kMaxSide still applies alongside it. LoadDIBImageFromMemory has no way to change that constant. The fuzz target calls it with only data, size and a name, so any input whose header claims up to 1 << 26 pixels gets fully allocated and decoded. Each run then does a lot of work that finds nothing new.

I'll move the limit into the header as kDIBMaxPixels so callers can see it. I'll add a maxPixels parameter that defaults to it, which leaves existing callers untouched. I'll store the value in Decoder as m_maxPixels, clamped with std::min against kDIBMaxPixels, so a caller can lower the cap but never raise it. That needs <algorithm>. The check stays strict greater-than, so exactly maxPixels pixels is still accepted, and refusal still reports "Out of memory." before any allocation. The fuzzer will pass 1 << 16. A test should show that an image just over a lowered limit is refused while the default path still accepts larger ones.